Every process-wide object of the plug-in is now a function-local static or a lazily created holder, each with its own create and free calls scattered through start-up, exit and tests. The goal is for the plug-in's context to own their lifetime in one place. Start and exit should be tidy, and each test or tool run should get a fresh set of objects without manual setup and teardown.

Today `Classifier()` lazily builds a `ClassifierState` in a hidden `unique_ptr` holder, and `CreateClassifier`/`FreeClassifier` replace or drop it. `OnStart`'s `CreateObjects` calls it, `OnExit` frees it through the numbered `FreeObject` switch, and test fixtures call both by hand. Block lists, filter lists, periodic counters and the registration cache each hold their own static, so nothing defines one lifetime for all of them. I want a process-object wrapper whose `Current()` returns the live instance. The accessors stay as thin forwarders, so callers don't change. Keeping the lazy holder would hide missing context setup, so I drop it.

`OnStart` will call `StartContext` and `OnExit` will call `ReleaseObjects` and `EndContext`. The offline tool's `PrepareClassifier` resets and re-emplaces its own classifier object for every run. The header loses `CreateClassifier`, `FreeClassifier` and its `<memory>` include. `FakeHost` and `RetrievalEndTest` stop creating and freeing the classifier by hand. Tests should check that a new context starts with empty token databases and that no state leaks from one run into the next.